Finding a median means holding every value in memory at once. The values are sorted or selected in place, so the whole vector has to exist first. For very large logs that costs too much memory, because all the timings can be re-read cheaply but never kept at once. I want to find the median, and any other chosen ranks, by making several passes over values that are produced again on each pass. The results must match exactly what sorting would give, including ties, signed zeros, infinities and values packed very close together. NaN values and out-of-range ranks must fail clearly.

Today `median_by_selection` takes its vector by value and calls `select_ranks` on it in place, and `median_in` reads ranks from something indexable. Everything assumes the values already sit in one vector. Other callers also fill whole vectors only to read a few ranks from them. I am trimming those separately, for example `median_of_others`, which now keeps just three values. What is missing is a way to select ranks without ever keeping the full set.

The plan is a `value_passes` callable that feeds each value to a `take` function on every call. On top of it, `values_at_ranks(passes, n, ranks)` returns the value at each requested rank. When there are too many values to hold, the passes first narrow each rank down to a bin, and only the values in that bin are kept and selected. When there are few values, one pass holds them all. I build `median_in_passes` on top of this: it counts in one pass, asks for `median_ranks(n)`, and hands the results to `median_in` through a small `known_ranks` adapter. That way the even/odd median logic stays in one place and is not written a second time.

The edge cases drive the test. Values spread over many powers of two should exercise the binning. Values crowded inside one bin, with ties, must still be narrowed correctly. All-equal values must work, as must mixed signs with infinities; I believe `values_of` here yields some infinities, which I should confirm. A tiny case must include both -0.0 and 0.0. The requested ranks are unsorted and repeated (n/2 twice), plus 0 and n-1, and the results must come back in request order. A NaN anywhere must throw `std::invalid_argument`. A rank equal to n must throw `std::out_of_range`. An empty source must give a NaN median.

So the test builds the cases, wraps each as passes over a stored vector, and compares every rank with `std::sort`. It also checks `median_in_passes` against `median(sample(values))` using `same`. The NaN case uses 20000 values so that the failure is met on the narrowing path, not only in the small path. The header needs `<functional>` for `std::function`.